Imported sounds play at wildly different loudness. The Blob's `energy`, which the reader uses to normalise what it plays, comes from a formula on the knots alone. For analysed hits that formula can be off by up to 40 dB from the energy the engine actually produces, so recordings that sound equally loud in their source files can play about 100 times apart in energy. The played loudness of any Blob, however its knots crowd, should match that of the even mesh. An even, undeformed Blob must keep exactly the energy and sound it has today.

Right now `Blob::deriveEnergy` computes a loudness measure directly from the mesh. For each time row it takes the time density to the fourth power, multiplies it by the frequency density of the columns the row crosses, and sums the square roots of those row sums. If the result is finite it becomes `energy`; otherwise it falls back to `unnormalisedEnergy`. The reader divides every band amplitude by the square root of `energy`, so the played energy is the sum of amplitude^4 divided by energy^2. The knot formula pairs time and frequency densities per row rather than where they actually meet. It also weighs late frames by warped time, not played time. With crossing or crowded knots, as in analysed hits, it can be badly wrong.

Refining the formula would still be a guess at what the reader does. I'd rather measure the thing itself. I'll run a `BlobReader` over the Blob with neutral controls and a temporary energy of 1, then sum the squared band powers over the plane's frames up to the tail. That frame count is `plane::unwarpTime(plane::frameCount)`, truncated to an int. To keep undeformed Blobs unchanged, I'll calibrate against the even mesh. The energy becomes the even mesh's knot energy times the square root of this Blob's played sum over the even played sum. For the even mesh that ratio is 1, so it keeps the old value. Both even-mesh constants can be function-level statics computed once. I'll keep the existing formula as a const `knotEnergy` and use it only for that calibration. The non-finite fallback to `unnormalisedEnergy` stays.

There are edge cases. `energy` must be set to 1 before measuring, so the reader applies no gain. The even Blob built for calibration needs the same treatment. Static initialisation calls `deriveEnergy` recursively only if `Blob()` construction itself derives energy, and that still needs a check. Cost also rises: every derivation now renders about 404 frames. Blob.cpp now has to include BlobReader.h, and I should check that BlobReader doesn't depend back on this in a way that breaks the build.

One test should check that a cleared Blob keeps its energy near 1.027687. Another should run several distorted shapes, including early bursts, a narrow tone, late sparse rows and one crowded low row. After normalisation, each should play within 0.1 dB of the even mesh's played energy. The audio import round-trip test can then probably be re-enabled.